Moving a view by passing an element of its current superview's list is unreliable. For example, `b->addSubview(a->subviews()[i])` can lose the view if `a`'s list was its only owner, move the wrong sibling, or leave `a` listing views it no longer holds. Bringing a view to the front of its own superview fails the same way. Passing `a->gestureRecognizers().front()` to another view has the same problem. Hit testing can also go wrong when a subview's own hit test adds views to its parent. These are ordinary calling patterns and should simply work.

Today `View::addSubview` takes a `const std::shared_ptr<View>&` and uses that reference throughout. When the view already has a superview, the function first calls `old->removeSubview(*view)`. If the caller's reference points into the old superview's `subviews_` vector, that erase undermines it in one of two ways. Either the erase shifts the next element into the referenced slot, so the later `subviews_.push_back(view)` and the superview assignment act on a different view, or it destroys the last owner and leaves the reference dangling. The same happens when the target is the old superview itself, which is the "bring to front" case. `hitTest` has a related problem: it walks `subviews_` with reverse iterators while calling each subview's `hitTest`. A subview that appends to its parent there can make the vector reallocate under the loop.

For `addSubview`, I'll copy the argument into a local `shared_ptr` before touching anything. That keeps the view alive and stable through the removal. I then set `superview_` and move the copy into `subviews_`. I prefer this to changing the signature to take the pointer by value, because it keeps the declaration and every caller as they are, and the comment explains the copy. The existing `keepAlive()` guard protects `this`, not the argument, so it doesn't cover this case. `addGestureRecognizer` probably has the same shape. It still needs a look, and likely the same local copy, so that taking the only recognizer out of `a`'s list and handing it to `b` leaves `a` empty and points the recognizer's `view()` at `b`.

For `hitTest`, I'll take a copy of `subviews_` and iterate over it. An index-based reverse loop would survive appends but not removals. The snapshot also matches the rule the renderer tests state: a pass works on the tree as it stood when the pass began. The copy costs a vector of shared pointers per level. That is acceptable for hit testing, and it also keeps each subview alive while its own test runs.

The edge cases are mainly about who owns the view. With a single view whose only owner is `a`'s list, a bad move destroys it. With two views, moving index 0 is where the erase shift would substitute the second view. Moving index 1, the last element, exercises the plain dangling-reference path. Moving index 0 of two back into `a` covers the same-superview case, where the count must stay the same and the view must end up at the back.

The tests must not accidentally hold strong references, or they would hide the lifetime bug. So I'll keep only `weak_ptr`s to the created views and pass `a->subviews()[c.index]` directly. A parameterized suite with a `PrintTo` and named instances keeps the four cases readable. For each case I'll assert several things:
- the moved view is still alive;
- it is `target->subviews().back()`, and its superview is the target;
- every other view is alive and still has `a` as its superview;
- every entry left in `a` reports `a` as its superview, and `a` lists `count` or `count - 1` entries as appropriate.

A separate test does the same for a `TapGestureRecognizer` moved out of `a`'s list.

For hit testing, I'll use a subview whose `hitTest` adds 16 one-point views to its superview and then returns null. Sixteen should be enough to force the list to reallocate. Behind it sits a full-size sibling. The root's `hitTest` at the centre must still find `behind`, and afterwards the root must list 18 subviews: the two originals plus the sixteen added.